Loading a large, wide file into a list takes far more memory than the text itself. Every cell is held as its own string, so a list of many short cells spends most of its memory on per-cell overhead and allocations. The list should hold a row's text compactly, close to the size of the text. Cells must read back exactly as set, in any order: in the middle, past the end, or twice. A very long single cell handed over by the caller should not be held twice, even briefly. Filling a wide row must stay linear.

Today the model keeps rows as a vector of vectors of std::string. Each cell is a full string object, and a longer text is a separate heap block. SetCell reserves the whole ColumnCount when a row first needs to grow, so a wide row fills without regrowing, and AddRow later shrinks the previous row if more than half its capacity went unused. That is linear, but the footprint is a string object per cell plus an allocation per non-trivial cell. For a wide file of short fields that dwarfs the text itself.

My plan is a small row type: one string holding all the cell texts back to back, and a vector of end offsets. A cell is the slice between the previous end and its own end, and Cell returns a string_view, or an empty one beyond the cells set. That makes a row two allocations, whatever its width. Appending the next column, the common case during a load, is a plain append plus a push_back. Setting an existing column replaces its slice and shifts every later end by the length difference. Setting past the end first pads ends_ with the current text size, so the skipped columns read as empty. Truncate cuts the text at the start of the first dropped column. SetColumnCount uses it, which replaces the resize loop.

Growth needs care. Without the up-front reserve of every column, the ends vector grows geometrically. The existing wide-row test therefore has to allow up to twenty regrowths rather than two. It should measure room through an accessor instead of the old vector capacity, and still check that a short row gives its room back. To keep typical loads cheap, AddRow trims the finished row. It then sizes the new one like it: its byte count plus an eighth, and its cell count. Rows of one file are usually much alike. Trim shrinks the ends vector under the old rule, and shrinks the text when more than a quarter of its size is slack.

The split helper currently has a trick to move the caller's string into the last piece when that piece is most of the line. With a shared row buffer, that trick belongs in the row. SetCell taking std::string&& calls Take. Take steals the caller's buffer only when it appends at or past the end, the text is bigger than the whole row so far, and the text's spare capacity can hold the existing row text in front of it. Then it inserts the prefix and swaps. In every other case it falls back to Set. The split itself can return string_views. Callers then copy each piece straight into the row, with no intermediate strings.

Other pieces follow from this. SetCell and SetHeading gain a string_view form and an rvalue form. How string literals and const char* resolve against the pair still needs a look in the public header. ShownText takes a string_view. The bounds checks for setters move into one helper that reads the model's sizes directly and compares as unsigned, so negative indices fail too. It runs for every cell of every load, so skipping the RowCount and ColumnCount calls is worth it. Errors still go through ThrowRow and ThrowColumn with the same counts.

A test should pin down the offset bookkeeping case by case. It should cover in-order appends, a set past the end, a longer text into the middle, an empty text into the middle, a replaced column 0 with multibyte text, a large moved string appended and followed by another cell, and a large moved string into the middle. Each row is read back over all five columns.